Start-up is slower than it needs to be. To let the web engine share drawing contexts with the program's windows, the program asks for context sharing before the application is created. With that request, the application creates the shared graphics context at start, which loads the GL driver before the splash or any window appears. Most runs never open a web page, yet every run pays this cost. The sharing the web engine needs must keep working, but the GL driver should load only when the engine is first loaded.

Today both the program's main and the test main set Qt::AA_ShareOpenGLContexts before constructing QApplication. With that attribute set, Qt GUI creates the global share context itself during application start-up, and that creation is what pulls in the GL driver. The engine module is loaded lazily through QLibrary in engineFactory(), so the driver cost lands on every start even though nothing uses it until a page is visited. The attribute cannot just be dropped, because WebEngine requires it to be set before the application exists.

Qt GUI creates the share context only when none is there yet. So I plan to set the attribute and then place an empty QOpenGLContext as the global share context through qt_gl_set_global_share_context, which I declare myself the same way WebEngine does. This goes in a static WebBrowser::reserveSharedGraphicsContext that both mains call in place of the bare setAttribute. It returns early if a share context already exists. A post routine deletes the context and clears the global pointer when the application goes down. Then, in engineFactory, just before QLibrary resolves the module, I turn the placeholder into a real context. I give it the primary screen and QSurfaceFormat::defaultFormat() and call create(). This is skipped if there is no share context or if it is already valid. engineFactory can run again when the test module path changes, so that validity check keeps creation to one time. I could create the context in the WebBrowser constructor instead, but loading the engine is the only point where the driver is actually needed.

If someone never calls the reserve function, globalShareContext stays null and engine loading goes ahead as before. A test should check that the engine still loads and renders after reservation, and that the share context is invalid before the first navigation and valid after it.